Some UI tests drive Qt's own, non-native file dialog. On platforms or builds where that dialog isn't used, for example a native Windows dialog, these tests fail or hang instead of running. They should skip cleanly when the Qt dialog isn't in use, so the test suite stays green and meaningful.

Today the FileDialogTest fixture, the FileDialogSideBar drive-listing test, the Czech text test and the "nothing left behind" run-through all assume the file dialog is Qt's widget-based one. They find its side bar, labels and buttons through WhenShown and click them. Where the platform supplies a native dialog, there are no such widgets to find, so the tests can't work. I'll put the check in a shared header, QtFileDialog.h, with a SKIP_WITHOUT_QT_FILE_DIALOG() macro, so every affected test asks the same question the same way. Scattering platform ifdefs would drift apart.

The macro has to be a macro, because GTEST_SKIP returns from the calling function. In the fixture I call it first in SetUp, before the prefix assertions and before WINEPREFIX is saved. I need to check that TearDown copes with a skipped SetUp and doesn't restore an environment it never saved. In the run-through test I'll add a note that on Windows the registry is exercised by the end-to-end test under Wine instead. A skipped test should report as skipped, not passed.